The video permission gate on the conversation screen is only tested on the synchronous test runtime. On a device, the main queue runs on its own thread and camera and microphone answers arrive on other threads. Nothing checks that the gate gives the same prompts, refusal reports, alert, push and session ending there. Nothing pins down that the alert or the push of the video screen waits for a later turn of the main queue rather than appearing inside the turn that delivers the new session. The status host's record is also cleared without its lock. That should be fixed before it is shared across threads.

The matrix test today builds everything inline. It declares the device kinds, computes the expected outcome with a local lambda, walks the host's statuses to collect refusals, and reads the presented alert and the navigation top. It then checks the stream and encounter ids through a static cast only when something was pushed. It also clears the host with `host_->statuses.clear()`, going past the mutex that `seen()` takes. That is harmless on the synchronous runtime. It becomes a race once capture answers and status reports come from other threads.

I want the same matrix to run a second time on a threaded runtime, so the pieces have to stand on their own. I hoist `Kind` and the table behind a function returning a static vector. The expected outcome becomes a free function of camera and microphone. Refusal collection takes a `StatusHost&` and still skips the video screen's own connection reports, keeping the three-attribute and id checks. Screen reading fills an `Outcome` and checks the ids itself through a dynamic cast. The host gets a locked `clear()`. Alerts are dismissed with the name-only `tapAlertAction("Cancel")`, so neither test has to carry the alert pointer around.

For the turn question I add a test on the existing fixture. It copies the store's state, sets an active session for "stream-1", and, inside one block queued on the main queue, calls `stateDidChange` and reads the screen. Nothing may be shown within that turn. After a settle, exactly one of push or alert must be there. Three cases cover it: both authorised pushes; a denied camera and a restricted microphone each alert.

The threaded fixture installs `Runtime::makeThreaded(2)` with the main queue on its own thread. It builds a real store around a signed-in patient with "stream-1" active and a fake URL session, and routes effect ports to that main queue. The test thread cannot touch views directly. So I queue work onto the main queue and wait on a promise, with a 30-second bound, and poll conditions that way until a 10-second deadline. Prompt counts, then a push or alert when one is expected, and then the session ending when refusal or blocking should end it, are each awaited rather than assumed.

The hard case is when nothing should happen, as with the "another value" status. Its kind is "stops", so there is no alert, no push, and the session stays up. Absence can't be polled for. The store reduces and publishes in order, so I dispatch a `videoNowInitiated` with a marker stream id unique per round and wait for it to appear. By then the screen's delivery of the session has already run on the main queue, and a read queued afterwards sees the final state. Between rounds, work still queued may keep the screen alive briefly. I close it on main, dismissing any alert, and wait for a weak pointer to expire before ending the session, so the next round starts from a clean screen. The destructor closes the screen on main, stops the runtime, restores the previous runtime and effect ports, and clears the theme container and capture host.

The tests should pin down three things. Every camera and microphone pairing yields identical prompts in order, reasons, alert, push and ending on both runtimes. Refusal reports carry exactly the encounter and stream ids. The alert or push never appears within the delivering main-queue turn.